The statement export's header works out {FirstDate} and {LastDate} from each checked document's own "Дата" alone. For money-in and money-out documents that gives the wrong span: 1C expects the period in which the money actually moved on the organisation's account. The header also has no way to say which kinds of document the statement carries, and 1C wants a "Документ=…" line for each kind present. The summary should take its dates from when the money moved, falling back to "Дата" when the organisation's side is unknown. It should also report the document kinds present, in a fixed order.

Right now SummarizeStatement finds the "Дата" column by scanning Columns for a case-insensitive FieldKey match and returns early if there is none. It then takes every checked row's value from that column, parses it with ParseDateText under StatementLocale, skips results below 1 (a bare time of day), truncates to whole days, and widens FirstDate and LastDate. Nothing else in the rows is looked at.

I want the span taken from the dates the money moved on. MoneyDates, built from the columns and org, can pick the debit or credit date for a row once the organisation's side is known. So I try dates.Moved(row) first when dates.Side().Known(). If that yields nothing, or the side is unknown, I fall back to the "Дата" column. A missing "Дата" column should no longer end the summary early, because moved dates can exist without it. I pull the parse-and-truncate steps into a small lambda so both sources get the same "below 1 is no date" rule. For kinds, I read "ВидОплаты" when that column exists and map it through DocumentKindOf; a row without one still resolves to some kind. I mark each kind in a flag vector indexed by its place in DocumentKinds(), then collect them in that order. This keeps the output stable regardless of row order and free of duplicates. The struct gets a Kinds QStringList, and the header builder has to repeat each {DocumentKind} line once per kind. That builder change lives in the other file.

Tests should cover these cases. Moved dates win over "Дата" when the side is known. "Дата" is used when the side is unknown or the moved date is blank. A table with no "Дата" column still gets dates from moved columns. Time-only values are ignored. Unchecked rows count for neither dates nor kinds. Kinds come out in DocumentKinds order no matter how the rows are ordered.